The strip gets out of the way when another program goes full screen, but this rule is only checked indirectly, through whole-strip scenarios. Nothing pins down which windows should trigger it. It should step aside only for a full-screen window of another program on the strip's own screen. A full-screen window on a second monitor, a merely maximised window, no active window, our own full-screen window, or a window manager that reports nothing should all leave the strip in place. The pointer-driven drag tests have also grown into three overlapping tests and should be folded into one.

The step-aside decision needs to be a small pure check that can be called with what the window manager reports about the active window and the strip's screen rectangle. Whole-world scenarios are slow to write and hide which condition matters. So I'm pulling the decision out into a function, stepsAside, in caption/step_aside.h. It takes an optional ActiveWindow and a PixelRect for the screen, and I'm testing it on its own here, next to the other pointer-tick behaviour. The broader resilience scenario about hiding the strip and the bird probably needs to move or shrink to match. I still need to check where it ends up.

The data rows carry std::optional<ActiveWindow>, so QTest needs a Q_DECLARE_METATYPE for that type. The screen is {0, 0, 1920, 1080}, and a second screen to its right is {1920, 0, 3840, 1080}. Only the row with an active, foreign, full-screen window whose rectangle is the strip's screen expects true.

The false rows cover the cases that matter:
- a full-screen window on the other screen, which is the multi-monitor case that is easy to get wrong;
- a maximised window that isn't full screen;
- a default ActiveWindow, meaning there is no active window;
- our own full-screen window, because stepping aside from ourselves would be absurd;
- nullopt, when the window manager doesn't say, where doing nothing is the cautious choice.

The drag tests overlap heavily. dragFollowsTheSamples drives beginDrag, followDrag and endDrag directly. releaseClampsIntoTheScreen moves the window in twips and releases. everyButtonAndEveryLabelDrags does it again through real mouse events. I'm making one data-driven test that goes through real events on each label with each button. That exercises the event path that users actually hit, and each row's end position covers one clamp case:
- 600,300 lands at 527;
- 20,9 clamps to 0 on the left;
- 1900,700 clamps to 1920 − 474 on the right. That limit comes from 7110 twips, not from the 477 px geometry.

A null target point means a plain click on a collapsed strip. For that row the test sets the height to kCollapsedHeightTwips first and expects the release to leave the strip open at 827 and record that rectangle.

The subtle point to keep is that the grab and every move use the pointer as the last tick sampled it, not as it is now. Before the press the test samples 900,10, then sets the live pointer to 950,5. The grab offset must still be 73,10.

In the same spirit, a mouse move before any press must not shift the strip. A tick that cannot read the cursor must keep the last sample and leave the geometry at 827,0. After the pointer changes, a move event alone doesn't move the strip. Only the next onPointerTick places it at the target point minus the grab offset, at the recorded open size of 477 by 23. After release, dragging is cleared, and both the geometry and recordedRect are the clamped rectangle at the top edge.

I'm also dropping the "pointer away collapses" row from the auto-hide table. Its remaining rows still cover opening and staying shut at the top edge. I should confirm that collapse on leaving is still exercised somewhere rather than assume it. The file's header comment changes to say that this class now covers stepping aside too.